On the session history list there is no quick way to reach a given node's sessions. The operator has to scroll row by row, or click, through what may be a long log. Typing a digit or "/" on the list should open a "Go to" prompt that takes an FTN address and moves the selection bar to that node's session. The typed key must not also fire as a row's hot key, and a node address such as 2:450/1 must not land on 2:450/12. The footer hint also misspells "Click" as "Klick" and should be fixed.

Today showHistory calls ui::selectFromList with the history colours and flags for title, centring, marking, counter, start-at-end and mouse selection. It passes no key callback, so a typed digit means nothing, or at most a hot key. The list already has a pre-key hook through LIST_PRE_KEY and a ListContext callback, and there is a ui::askGoTo helper with ui::opensGoTo to decide which keys start it. I will plug those in rather than write a separate search dialog, because the digit typed first can then seed the prompt.

The callback ignores extended keys and keys opensGoTo rejects. Otherwise it takes the key as the first character, sets context.key to 0 and context.ext to 1 so that no row treats it as a hot key, and calls askGoTo with the row count and the current selection. Two lambdas go with it. The completer parses the typed text with ftn::parseAddressText (the second argument is true) and formats the result back into a full address. This probably lets a bare "/12" be filled in from defaults. The row-address lambda reads view.recordOfRow(i).address and formats it. A point-0 record is switched to FORM_3D, so it compares as "2:450/1" and not as a 4D string. If a row comes back, context.sel is set to it. If the operator presses Esc, the selection stays where it was.

A test should show three sessions and start on entry 3. It should type '2', then ":450/1", then Enter, and expect "Entry: 00001 / 00003", which proves that 2:450/12 is not picked. It should then type '/' and "12" and press Esc, and check that the bar has not moved and the prompt is closed. The existing test's footer text changes to "Click" as well.